The forecast-printing tests only run against a local database folder, so the server-backed path goes unexercised. They should be able to run the same sample through the test database engine when one is configured. The restricted CONSULTA user then has to be created and granted company 1 on that engine, not in the folder.

Right now the Sample fixture generates sample data into erp.folder(). It then creates the CONSULTA user with a random password and grants it company 1, both through erpdb::Installation on that folder. The programs under test get `folder`, which is erp.qtFolder(). Another test fixture is gaining a call to siteOnTestEngine(folder, server) with a test::ServerSite held in a unique_ptr. I'm doing the same here so this suite can also target a server. That helper probably hands back a server-addressed site, or leaves the folder as it is when no engine is set up.

The catch is the user setup. If a server site exists, CONSULTA has to exist on the server, or logins under the restricted password will fail there. So I branch. With a server I call server->addUser and server->grantCompany. Without one I keep the Installation calls on the folder. SampleRows::read stays on erp.folder(), because the expected rows come from the generated data either way. I declare `server` after `folder`, though the constructor body could assign it whatever the declaration order. Tests should pass the same way in both modes, including the restricted-user cases.